When an End call under the scope bracket (EndUpdate ending in a raising OnChange handler, for example) throws during the bracket's destructor, the destructor is implicitly noexcept, so the program terminates. On a normal scope exit that exception should reach the caller. When another exception is already leaving the scope, the first exception should carry on and the End exception should be reported through the application's exception handling rather than lost.

Today TBracket's destructor simply calls (FTarget->*FEnd)() if it still has a target. Destructors are noexcept by default, so anything End raises calls std::terminate. That is wrong for both paths. On a normal exit, an OnChange handler that refuses a change at EndUpdate ought to propagate like any other error. During unwinding we can't rethrow, but swallowing the error silently hides it. My plan is to mark the destructor noexcept(false), record std::uncaught_exceptions() when the bracket is built, and compare that count in the destructor. If the count has not grown, I call End directly and let any exception escape. If it has grown, I wrap End in try/catch(...) and pass std::current_exception() to ReportException from platform/Forms.h. I declare that here rather than include the whole forms header.

I use uncaught_exceptions rather than the older std::uncaught_exception. The older one gives the wrong answer when a bracket is created inside a destructor that is itself running during unwinding. The move constructor has to carry FUncaught along with the target, so a bracket returned from MakeBracket keeps the count it was created with. A test should pin down both paths. For the first, Assign into a list whose OnChange throws should rethrow the handler's exception, and the assigned contents should stay in place. For the second, a sorted dupError list that raises EStringListError during Assign should let that error escape, while the handler's message arrives at Application->OnException.